The board panel's corner, (12, 55) in window pixels, is written out as bare numbers in the frame drawing, the gesture handlers, each board's redraw clipping and the tests. The hex board's redraw hides it further inside -18 and -6. I want one shared definition, so the panel can move without hunting for literals that might fall out of step.

HexGameField::drawBoard turns the clip rectangle into a cell range with pixelToCell, using clip->x - 18 and clip->x + clip->w - 6 horizontally and -55 vertically. The 18 and 6 are the panel's x of 12 widened by 6 pixels on each side. The square board uses a plain 12 with no widening. The hex margin probably exists because staggered hex cells can reach past a column boundary. I write it as the shared corner minus 6 and plus 6, so the widening stays visible next to the corner rather than folded into it. The resulting numbers are exactly the old ones, so the hex redraw covers the same cells.

The same substitution goes into SquareGameField::drawBoard, the panel rectangle in drawFrame, onRightPress, onLeftDrag, the header comments, and the tests that turn window points into panel points. The panel size terms w - 23 and h - 66 stay literal and still need a look. The hex and square pixelToCell tests should keep passing with only the corner substituted, which confirms the mapping has not moved.